The results-reading code now needs to be callable as a library, for example by a server, and not only as a command-line tool. Today, failing to open a data directory always prints to standard error. Callers should choose where that message goes. The qeb-dump subcommands must keep behaving exactly as before.

In the qeb-dump check command, the data directory is opened through course::OpenDataDirOrSay(data, "qeb-dump", exitCode). When that fails, it reports the failure and sets exitCode, and the command returns. The status reader needs to send that report to a caller-supplied err stream so a library caller gets the tool's bytes through its own streams. That means OpenDataDirOrSay takes an explicit std::ostream. I'm adding the parameter with no default so every call site has to decide, rather than some silently keeping a hidden stderr. The qeb-dump commands are plain command-line tools, so check, keys and item all pass std::cerr, and what the user sees does not change.

The results reader header has also moved from the qeb-results directory to results_export, so this file's include has to follow. Any other caller of OpenDataDirOrSay will stop compiling until it is updated, which makes missed sites easy to find. The library tests should pin down that each command gives the same output, messages and exit code whether it runs as the program or is called directly.